The batch writer and its tests can only get a start-up set-up by building the whole radio screen (view, headless UI, initial update) and reading it back. That drags screen code into non-UI work. The set-up should come straight from the program's working files instead.

Today the batch test builds a ShippedScreen, which gives it a CKAVIRView, and calls SetupFromScreen on that view. The batch tool's main does the same: a HeadlessUi, a CKAVIRView over the working files, and OnInitialUpdate, all just to pull a set-up out of the screen. The read path is also tied to the view through OnReadRadio and ReadAttempt. So producing a set-up means the screen has to load and decode everything first. I am moving that to ProgramData::Load over WorkingFiles. A set-up then comes from BatchSetupOf(data.start, data, &error), with no view in between. Rebuilding each screen control's logic in the batch path would only copy it. This way the screen can use the same data.

In this test I swap ShippedScreen for a ShippedDir that exposes files and dir, load ProgramData from s.files, and keep the ASSERT on setup with the error message. The log path under s.dir stays the same. ShippedDir probably needs to exist in the test fixtures, and the read path changes with it. The test should still show that every shipped case gives a set-up with no error, and that each radio is written once and logged.